Large playlists use a lot of memory. Each row is held as a full JSON object, so every key and every string costs its own tree node and text object. Rows should be stored more compactly while callers keep reading title, artist, filepath and time the same way. Serialising a row back must give exactly the JSON it was made from.

The playlist now holds rows of a compact type in place of raw nlohmann::json. That type keeps the known text keys in fields of their own, keeps "time" separately and puts everything else in JSON. It answers isObject(), text(key), textOr(key, fallback) and number(key), and toJson() returns the original value. This file still treats an entry as JSON. popupSplitterWindowNotification calls is_object() on it and reads filepath, title and artist through a local helper, textOf, which does find/is_string on the object. That code no longer compiles against the new row. I switch the object check to isObject() and the three reads to textOr with an empty fallback, then drop textOf because nothing else here uses it. The semantics match the old helper: the fallback applies when the key is missing or holds a non-string. A non-object row is still rejected earlier. An empty filepath still returns before the directory prompt.

cueTracks is a separate JSON argument, so it stays as it is. Other callers need the same switch: the cell filler, genre list, rowPath, convert rows and sorting. I'll check that any path still needing real JSON goes through toJson(). Tests should cover textOr on a missing key, on a non-string value and on a non-object row. They should also check that toJson() round-trips equal and dumps to the same text.